When simplified calculation (简便计算) is chosen, some ticked law forms cannot be made under certain settings, for example with many decimal places or a narrow data range. A round that picks such a form then draws for ever, and the program hangs. Forms that can never be drawn should be left out before the draw starts, and the user should be told which ones. If no ticked law can produce any problem, the run should be refused with a message explaining why.

Today a path's `pick` function takes only the `ExerciseSettings`, and the law item picks uniformly among all shapes of a law. Then `drawLawOperandsUntil` loops until the shape's condition holds. Under some settings a shape's condition never holds, so that loop never ends. The cure is to find the unmeetable shapes before the draw. That is done by probing: a `Workspace` is seeded with a fixed seed, operands are drawn a bounded number of times, and a shape counts as meetable once it reaches enough hits. The result goes into the header as a summary of the forms left out, the laws left with no form, their names for the notes, and whether any law remains. The draw then skips the listed shapes, so `pick` and the generators need the `Workspace` and not just the settings. That is why `pick` changes to take `const Workspace&`, and why `pickWhole` and `pickFraction` now read `work.settings`.

The planning step runs only on the laws path. I compare against a named constant for "简便计算" rather than repeat the literal. Some edge cases need care. If every ticked law loses all its forms, the run is refused. If some laws remain, a note lists what is dropped. If every shape of a law is left out, the generator returns empty instead of looping. Tests should check three things: that probing with the fixed seed gives a stable verdict, that a run whose ticked laws all fail is refused, and that a left-out form is never drawn.